The content-collection wizard (articles, software and the other kinds) has each kind carrying its own copy of wizard steps 2 and 3. These copies read the item, write the form, show the page source when "显示源码" is ticked, and save the step-3 rules. The copies differ only in a few details, and they drift apart over time. I want one shared behaviour for these steps that every kind uses, with only its real differences left to it. Also, after a new item is added, step 2 should show the item that was just saved, not whichever item is newest in the channel. Two administrators adding items at the same time should each land on their own.

Today each collection class builds its steps inline. The news kind, for example, keeps a local `wizardHidden` plus helpers like `groupRow` and `infoIds`, and it opens its own recordsets with `openRecordset`, `toTextOrNothing` and `toLongOr0`. Step 1 is already being moved onto a shared `Step1Item` with `writeStep1Head`, `itemHeadRows` and `listUrlRows`. That leaves steps 2 and 3 as the largest remaining duplication, so I am putting them next to `writeListSource` and `writeArticleSource` in the common wizard-steps code.

For step 2, `writeStep2` takes two numbers: the requested ItemID and the one the database assigned on save. It shows the requested item if that is non-zero, otherwise the saved one. Only when both are zero does it fall back to the channel's newest item by `TOP 1 ... ORDER BY ItemID DESC`. That fallback is probably what "the newly added item" used to mean, and it is why concurrent adds could show someone else's item. A missing row alerts "错误的系统参数！". The step menu appears only when `requested > 0`, so a freshly added item gets none. If showing the list source fails, I return before writing the rule rows, because `writeListSource` has already sent the page back.

Step 3 is split into three pieces rather than one function, because the rule rows in the middle really are kind-specific. `readStep3Item` fills a `Step3Item`. It strips line breaks from FindListCode through `ReplaceTrim`, and it strips both apostrophes and double quotes from NamedDemourl before trimming. `writeStep3Head` writes the form posting "step4", the title and the menu. It returns false when the article source failed. `saveStep3` handles "step4" and "demo".

I considered virtual hooks on `ContentCollection`. Instead I pass in the parameters that differ between kinds: the paging column (IsNextPage or downpage), the number of info fields, the trailing zero fields, the marker list for the closing check, and a `showDemo` callback. This keeps the shared code free of kind knowledge. Each kind's demo page stays with that kind.

A few details need care in the save. It only writes when `changeRequested` holds. It stops silently if `saveItemColumns` fails, since that has already alerted. It strips only apostrophes from the posted demo URL, which matches the header description. The action check is on the trimmed, lower-cased action equal to "demo", or on "showcode" being set.

Beyond the kinds themselves, a few things need checking. `wizardHidden` must be available from the shared form code, because the news file drops its copy. The header now uses `std::vector` and `MarkerField` and includes them. It also needs `<functional>` for `std::function`, which I still need to confirm. I am including `cached_row.h` as well. The other kinds have to be switched over and their local copies deleted.

Tests should cover three things:
- **Step 2 selection:** the requested item wins, the saved ItemID is used when the requested one is zero, and the newest item is used only when both are zero. The step menu appears only for a requested item.
- **Missing items:** a missing item produces the alert in both step 2 and step 3.
- **Step 3 save:** FindInfoCode, the paging column and NamedDemourl are stored as described when `change` is "yes", and nothing is stored otherwise. "demo" runs the callback instead of writing the closing page and marker test.